Some of the request-cache tests, and a few neighbouring test files, do not follow the project's formatting. Several `readParameter`/`writeParameter` calls and single-line `ASSERT_EQ` checks run past the column limit, and where lines are wrapped, the breaks are not where the formatter puts them. Running the formatter over these files therefore produces changes, which makes real edits harder to review. The files should match the formatter's output exactly, with no change to what any test does or checks.

In the `RequestCache` fixture, the helpers `readModel`, `readLockTime` and `writeLockTime` pass five or six arguments to `readParameter` or `writeParameter`. The fully qualified `param::kControllerModel.index` and `param::kLockTime.index` make these lines long. Where they are wrapped, the break falls after `model` or `sizeof value`, so the first line still overruns. In `AnIdenticalReadIsAnsweredOnce` and `ACachedAnswerFillsOnlyTheCallersBuffer`, the whole `ASSERT_EQ(readParameter(...), 0)` sits on one line. The lambdas in the `ReadsDifferingInAnyPartAreEachSent` table have the same overlong first line. These lines were probably wrapped by hand when the `param::` rows came in, and nobody re-ran the formatter afterwards.

I will let the formatter decide the layout rather than choose breaks myself. That way the result stays stable on the next run. It will break after `param::...index,` and put the size and buffer arguments on the continuation line. For a wrapped `ASSERT_EQ`, it puts the expected `0` on its own line, aligned with the macro's arguments. That looks a little odd, but it is what the tool produces, and fighting it would just bring the noise back. A tempting alternative is to shorten the calls: a local alias for the index, or routing the two model reads through the existing `readModel` helper. I am not doing that. It would quietly change what the tests exercise, and `ACachedAnswerFillsOnlyTheCallersBuffer` deliberately passes a 12-byte buffer with a buffer size of 8, which `readModel` does not take. Keeping every argument and every expected count untouched keeps this purely a layout change.

The same pass covers the parameter-list test. In `WidthsAreThoseOfTheFirmwareLayout`, the `cases` array packs two `{row, table, index, size}` entries per line. The column alignment there has already drifted, for example around `kUnitPowerSaveTimer` and `kMonitorConfiguration`. The formatter puts one entry per line, which makes the table longer but easier to diff when a row's width changes. In the operation-rows test, the chained ternary that computes `limit` gets its `?` aligned across the `row->mask != 0` and `parameter.size >= 8` branches. I should also check whether any other test files in the project have the same drift, so the whole tree comes out clean in one go.

The points to watch are semantic. None of the argument order, the `kModelBytes / 2` size variant, the `+ 1` index variant or the `kControllerSettings` table variant may move or change. The streamed messages after `EXPECT_EQ`, such as "nothing beyond the 8 bytes asked for", must stay attached to their assertions. I'll check by eye that each reflowed call still reads as the same call, especially inside the lambdas, where a misplaced comma would still compile only if the types happen to line up.

No new test is needed, since behaviour does not change. The existing suite should build and pass as before. `requestsSent()` should still be 1 for the identical read and the partial-buffer read, and 2 for each differing-read case. The firmware-width table should still check every row. Running the formatter again on these files should then produce no changes, and that clean result is what this work is meant to achieve.